When a backup fails, the trace log should say which phase went wrong. Today a failure during preparation, or one that stops execution partway (for example a damaged data file page), leaves no summary line naming the phase. Operators need that line to tell setup problems apart from mid-copy failures.

The backup tests already cover these paths. In the argument-checking test, the run state goes to 5 and back to 1 (BAK_RUN_ENDED) after the run has started. In the damaged-page test, the run returns -3526, leaves no bad.bak file, and the trace log holds the specific page message r.trace. Neither test checks for a line saying the backup failed as a whole. That fits the complaint: the detailed cause may reach the log, but nothing states which stage the failure came from.

I plan to log "backup prepare failed." when setup fails and "backup exec failed." when the copy step aborts. Each line goes in once, at the point where that stage's error is handled, so every failure cause gets the summary without each check writing its own. The specific messages such as r.trace should still appear, and the new line should follow them. The tests should read the trace log once and assert both the specific message and the phase line, each ending with a newline. They should also keep the existing checks: BAK_RUN_ENDED, -3526, and no output file left behind.